The video renderer is not picked to suit the display the application actually runs on, so playback may not use the renderer that fits the session. The renderer should be decided once the application's display is open and before any window appears. The media plugin loading that starts at launch should also happen only at that point, so the choice is in place before the plugins are set up. This keeps camera playback consistent from the first window.

At the moment `ostrivo_run_application` creates the AdwApplication, connects `on_activate`, installs the SIGINT and SIGTERM handlers and the main-loop stall watch, and then calls `run_in_background` with `Player::load_plugins` directly, before `g_application_run`. There is no display yet at that point, so nothing can query it. The renderer choice needs `gdk_display_get_default()`, and that only returns a display after the application's own startup has opened it. The moment to use is the `startup` signal, connected with `g_signal_connect_after` so that our handler runs after GTK/Adwaita's default startup handler, which is what opens the display. Doing it in `on_activate` would be wrong: activate can fire more than once, and it is too late for the plugin load. I'll choose the renderer synchronously and then start the background plugin load from the same handler. That moves the existing `load_plugins` call out of the pre-run code, and loading then sees the chosen renderer.

The chooser lives in a new `media/renderer_choice.h`. It should cope with a null display, since startup can run without one, for example in a headless setup; I still need to check that it does. A test should check that the renderer is chosen before `load_plugins` starts and before any window is built. It should also check that a second activation does not repeat the choice.